The service-notify socket reports failures as a bare int errno, and it closes its descriptor by hand in a destructor. Other platform code (executable path, the Windows service calls, the instance channel) is moving to one shared system-error value that carries a code. The notify socket should report failures the same way, and its descriptor should be owned like other descriptors, so callers handle errors uniformly.

Right now NotifySocket keeps a raw int socket_ initialised to -1. A hand-written destructor closes it, and copying is deleted by hand. open() fills an int errorCode with EINVAL when notifyAddressFromText rejects the name, or with errno when socket() fails. send() gives EBADF when there is no socket. It gives errno when sendto fails, or EMSGSIZE when fewer bytes went out than the message holds. That int is the odd one out now that executablePath and the Windows service functions take a SystemError. I'll switch both signatures to SystemError&. Known codes get built through systemError(code), and errno cases go through lastSystemError(), so the errno read stays right after the failing call.

For ownership I'll hold the descriptor in UniqueFd. Then the destructor and the deleted copy operations can go, because UniqueFd probably already forbids copying and closes on destruction. The header has to pull in unique_fd.h and system_error.h. The notify tests change from an int errorCode to SystemError and check error.code. That should pin down EINVAL for bad names, a failing send after a failed open, and ENOENT when no manager is listening. Any caller that still passes an int, probably the service startup code, needs a look.